Building item keys for a feed is slower than it should be. Every item that is merged gets two keys, one with the date to the minute and one with the date to the second. Each key formats its date with the general pattern formatter into a temporary string, then copies that string into the key. The cost of this per-item date formatting adds up across every item of every feed. I want those date texts written straight into the key, with output byte for byte the same as today's formatted minute and second texts. That includes "Invalid DateTime" for invalid dates and nothing for null ones.

Today `DateTime::Format` walks a pattern character by character and handles %Y %m %d %H %M %S and %%, with `AppendNumber` formatting each field through a buffer. It returns a fresh string, which the item key code then appends. Invalid dates return the literal "Invalid DateTime" and null dates return empty. Both keys are built for every merged item, so every item pays for two pattern interpretations and two temporary strings. The key code only needs the fixed minute and second shapes.

I'll add two members, `AppendMinuteText` and `AppendSecondText`, that append to a caller's string. They share one helper that fills a fixed 19-byte "yyyy/mm/dd hh:mm:ss" template two digits at a time and appends either 16 or 19 bytes. I'm not adding a generic fast path inside `Format`. Detecting that a pattern equals the minute or second format would still cost a comparison and still return a new string, and the point is to skip the temporary. The template writes the year as two pairs, `year / 100` and `year % 100`, so it assumes 0 to 9999. It also assumes every other field is under 100, which should hold for anything `ToFields` accepts, though I should check that its range matches. I'll move the invalid text into one constant so `Format` and the new members can't drift apart. Null returns without appending, which matches `Format` returning empty.

The key builders then reserve a rough size and call the appenders in place of formatting first. The test should cover the existing valid, invalid and null cases and append to a non-empty prefix such as "key,". It should check that the result is the prefix plus exactly what `Format(kMinuteFormat)` and `Format(kSecondFormat)` give. That pins both the text and the fact that the existing contents are kept.